The document window still exposes its insides as public fields: the seven page measurements, the editor, the toolbar and the ruler. Page setup reaches back into the window, its menus and the frame just to enable Print. Page fitting takes seven separate integer references. That makes the window hard to set up on its own and the layout code hard to test by itself. I want the window to own its page geometry as one value behind accessors, and page fitting to work on that value. The page-layout tests should keep checking exactly the same behaviour through the new interface.

Today the page-layout tests reach straight into frmDocument. They read doc->LeftMargin through doc->LineWidth as public ints, doc->Toolbar to look for the print action, and doc->txtRich for the editor. The fitting test builds a local Page and passes its seven members by reference to PageSetup::FitPage. All of that depends on the window's fields being public. The window is now being reshaped so it no longer knows its frame. It gets an accessor for each part (editor(), toolbar(), ruler()) and holds its geometry as a single value read through page(). PageSetup::FitPage takes one PageGeometry, so this test file has to follow.

On the page-setup side, the code drops its includes of the document, menus and frame headers, and enablePrint is removed. So turning Print on after a successful layout is no longer the layout code's job. It is probably the window's job now, and I still need to check where that lands. The tests that assert printItem(*doc)->isEnabled() and look for the toolbar action named "print" don't change. They only reach the toolbar through toolbar() instead of the field. Those checks are what confirm the responsibility moved without being lost.

For the fitting test I could compare PageGeometry values directly. That would need an equality operator and a QTest printer for the new type. It is simpler to keep the existing Page struct, which the data rows already use for the expected value. I'll fit into a PageGeometry, then build a Page from its seven fields for the comparison. The data table and the invariant that line equals width minus left minus right stay the same, so only the call site moves. The no-printer and label tests read the same way: they build a Page from doc->page()'s fields and compare it with Page().

There is one edge I have to watch. FitPage still treats the incoming margins as minimums: each side is the larger of the printer's unprintable edge and the value already in the geometry. Before, the local Page supplied those starting values. Now a freshly declared PageGeometry does. If that type leaves its ints uninitialised, the test would feed garbage minimums into the fit. I need to confirm it zero-initialises its members, as the empty-page comparisons against Page() also assume. The early-return paths, such as a non-finite or non-positive dpi or a zero or negative line or body, must leave the output alone or at least report false. The fits column keeps checking that.

Everything else is mechanical renaming. txtRich becomes editor() in the right-margin and design-metrics checks and in the line-width measurement. Toolbar becomes toolbar(). The printer rows read PageWidth, PageHeight, the margins and LineWidth through page().

The tests should keep pinning down the following. With no printer, the page is all zeros, Print is disabled in both the menu and the toolbar, the editor's right margin is 10206 twips, design metrics are off, and the first line measures 10206 minus the 283-twip first-paragraph indent to within half a pixel. A label printer too small for the margins gives the same empty page and a disabled Print. A PDF printer gives an A4 page of 11906 by 16838 twips, a right margin of 850, the expected left margin and line width, design metrics on, and lines of exactly LineWidth less 283.